Every navigation bar in the app looks the same: only the fixed light-grey bar tint is set. We want start-up code to choose the tint of bar items, the title colour, and an opaque bar once. Every navigation controller created after that should then share this look, so the app has a consistent style.

Right now OVNavController::viewDidLoad only sets a fixed bar tint colour of 249/255 grey. After that it turns off the platform's pop gesture and installs its own pan recognizer. Nothing lets start-up influence item tint, translucency or title colour, so each screen would have to patch its own bar. I'd rather not add constructor parameters, because every call site would have to pass them. A process-wide setting read in viewDidLoad fits "set once at launch" better. I'll hold it as a static std::optional inside a function in an anonymous namespace, exposed through static setBarAppearance and barAppearance on the class. The header needs the small struct and an include of optional.

While the optional is empty, behaviour stays exactly as it is now. When it is set, viewDidLoad applies the tint, the translucent flag and the title colour. For the title, I read the bar's current titleTextAttributes and change only the colour, so any other attributes survive. Controllers that have already loaded are not updated, which matches "made after it". Tests should check that the bar is left untouched when no appearance is set, and that all three properties are applied and other title attributes are kept when one is set.